Adding puzzles to a level, or moving the dealt puzzles to the end, reads the level's files before it takes the change marker. A second run that starts just as the first finishes can number its puzzles from a stale read and overwrite the first run's additions. The reorder also accepts a malformed library. The repair of a cut-short change reads the marker in a way that can drop its lock on some disks, and it treats any lock failure other than "busy" as "nothing to repair". Changes must be serialised from the first read, and repair must stop with a clear message when it cannot check the marker.

Today appendPuzzles reads the library and solution files, checks their format, picks labels that continue from the highest "<prefix> NNN", and builds the marker's lines. Only then does it call startChange, which creates the locked marker and writes and syncs those lines in one step. moveDealtToEnd follows the same order: it reads and reshuffles the library first, then takes the marker, tagged kAddedTo. The lock therefore covers the writes but not the read they depend on. Suppose one run is writing while another is reading. If the first run's marker is gone by the time the second calls startChange, the second run succeeds. It then writes files built from the older content, which loses the first run's puzzles or reorder. The EEXIST check only catches runs whose changes overlap in time.

To fix this I split the marker's life into three parts. startChange creates the marker empty and locked, now with mode 0600, and returns -1 and a reason when another run holds it. markChange writes what the change will do, just before the first file write. endChange removes the marker as before. Folding the lines into the initial create would not work, because the lines depend on the read that now has to happen under the lock. To keep the early returns in appendPuzzles from skipping cleanup, I move its body into appendHeld, which runs with the marker held. appendHeld reports through undone whether a failed library write could not be rolled back. appendPuzzles then either removes the marker or closes it and leaves it for the next run. A markChange failure leaves undone true, so the marker is removed, which is right because no file has been touched yet.

moveDealtToEnd takes the marker first and builds its result in a single why. It refuses a library that has parse problems or an even line count, not just one with too few puzzles. The marker gets its own tag, kMoved. A repair then sees two lines and no labels, which means nothing to undo, and cannot take the reorder for an addition.

The repair has two gaps. First, repairInterruptedChange read the marker with readTextFile, which opens and closes a second descriptor, and closing any descriptor of a file can release the lock held through another. I add markerLines, which reads with pread through the locked descriptor. It rejects a marker that fills the 4096-byte buffer, has a line without CRLF, or has a first line other than kMarkerHeader; in that case repair reports that the file is not this tool's and closes it. Second, only EWOULDBLOCK blocked the repair. Any other lockAbandoned failure, such as kCannotLock or kNotRegularFile, fell through as if no change had been cut short. Now every error except ENOENT blocks, and every error other than EWOULDBLOCK gets a message that tells the user to delete the marker if no run is using it.

A marker left empty is now a normal case: its run died between startChange and markChange. markerLines returns an empty list for it, which falls into the existing mark.size() < 2 branch, so there is nothing to undo and the marker is cleared. The undo string, which only one branch uses, becomes a local in that branch.

Tests should check several things. A second append after a first must number its puzzles after the first's and keep them. While a marker is held, a second run fails with the "otro cuadrix-biblioteca" message before reading. A repair clears an empty marker and leaves the files alone. A marker with foreign content, with no final CRLF, or of 4096 bytes or more blocks the repair. A lockAbandoned error other than ENOENT blocks instead of reporting a clean state. moveDealtToEnd refuses a library with an even line count and writes kMoved.